A batch run with many jobs takes far more memory than it should. Each worker takes up to a fixed number of lines at a time, and the batch holds two chunks per worker. A chunk's whole output is kept until the chunk is written. So memory grows with the number of jobs and with how large each line's report is.

A batch should hold at most 16 MiB of lines read and 32 MiB of results not yet written, whatever N is, besides two lines per thread, and the help should say so. Output must stay in input order. An interrupt or termination should end the run only after a whole output line.

Today SettleOnWorkers keeps a window of 2 × jobs chunks in flight. ReadChunk fills each chunk up to kChunkLines lines or kChunkInputBytes of input. A worker settles every line of a chunk into its output before marking it done, and only then does the calling thread write it. Input held therefore scales with jobs times kChunkInputBytes. Output held is even less bounded: a chunk of kChunkLines lines with a large report each can build a big string before any of it leaves, and there are 2 × jobs of them.

I want the limits to be fixed totals that the chunks share. SizeChunks splits BatchLimits across the window, giving each chunk an input share (clamped between 1 and kChunkInputBytes) and an output share (at least 1). As jobs grow the shares shrink, down to one line per chunk. Input is easy to bound at read time. I also track the input of the chunks in flight and stop reading once another whole share would pass the limit, so the window is no longer the only brake.

Output cannot be known before settling, so I bound it two ways. First, the next chunk's line count comes from a running average of output per line, (3 × old + new) / 4, starting from a deliberately high guess, kFirstLineOutputGuess, so the first chunks err small. Second, a worker stops settling a chunk once its output reaches the share, always settling at least one line. The calling thread writes what is there and puts the rest back at the front of the queue, because it is waiting on that chunk. I considered just shrinking the fixed chunk size or window, but that either wastes throughput on small reports or still overshoots on large ones; stopping and resuming is what actually bounds output to one share plus one line's output.

The Chunk now tracks settled and written counts, and a stopped flag replaces done. The line too long counts as one line and is settled only after all ordinary lines, so a chunk stopped just before it settles it on resume. The loop still waits on the front chunk when the read was TooLong, so that line is still answered before its rest is skipped. Reset gives back a string's storage when one big line left its capacity beyond twice the share, otherwise it only clears. inputInFlight must drop only when a chunk is finished and moved to spare, not when a partial write happens.

Two more things go in the pool. The help promises that SIGINT and SIGTERM end the run after a whole output line. Only the calling thread knows whether a line is half written, so workers are started with those signals blocked and the mask is restored afterwards. Also, if creating a thread throws partway, the destructor never runs and joinable threads would terminate the process. The constructor therefore catches, restores the mask, and stops the threads already started, using the same stop routine as the destructor. The batch caller and the help text need the limits, and a static_assert keeps the help's figures tied to BatchLimits.

Tests should pin SizeChunks for several job counts, including that chunk shares never reach zero and lines() clamps between 1 and kChunkLines. They should run a batch with tiny limits, where a chunk must stop and resume many times, and check the output is byte-identical and in order. They should cover a line too long landing right after a stop, and check that a write failure mid-chunk still ends the batch.